CTextureDefinition keeps ImportedEntityID as a hand-written member with hand-written accessors. The interface also splits stored and full field lists, and the family declarations repeat ID types and flags. The record should be described by one field list, as the other record families are moving to, so there is less duplication to keep in sync.

Today the interface header defines two macros. One lists the stored fields: ID, Name, Definition, SourceID and NameOnImport. The other adds ImportedEntityID on top. CTextureDefinition passes only the stored list to KELVARA_RECORD_MEMBERS and then declares m_ImportedEntityID itself, along with getImportedEntityID, setImportedEntityID and getWritableImportedEntityID. KELVARA_ROOT_FAMILY is called with the ID type and a false flag, and the interface header includes Family.h and forward-declares the family. I want one KELVARA_FIELDS_TextureDefinition list that holds all six fields, in the F(kind, type, name, default, version) form, so the record machinery generates the ImportedEntityID member and accessors. It goes to both KELVARA_RECORD and KELVARA_RECORD_MEMBERS.

That lets me drop the hand-written member and accessors. I also drop the explicitly defaulted constructor and keep only the (name, definition) one, and reduce KELVARA_ROOT_FAMILY to the family name. Family.h moves from the interface header to the concrete one. The interface gets Kinds.h and Record.h instead, and loses KELVARA_INTERFACE_ARRAY. Any callers that use the old STORED macro, the array macro, or the default constructor still need a look. The 3DNotation, PhysicalLight, UserField, TaskState, TaskCategory, BinImage, Code, CuttingPlane, Position and SkyBox classes get the same treatment. A test should check that ImportedEntityID still round-trips through the generated accessors. It should also check that whether ImportedEntityID is now persisted, since it used to sit outside the stored list, is intended.